In the file and picture bins, the toolbar buttons for the four view styles (large icons, small icons, list, details) and the View menu button do not reliably look like the styles they pick. Their pictures come from whatever icon theme is installed. Small icons and list can end up with the same picture, and a theme without these names falls back to generic file-dialog icons. Each style button should show a small, distinct picture of how that view actually lays out its items. The pictures should look the same on any desktop and stay readable on light and dark palettes.

ViewImage currently maps indexes 0 to 3 to themed icons. Each has a QStyle standard-pixmap fallback. Index 0 uses "view-list-icons", 1 uses "view-list-compact", 2 uses "view-list-compact-symbolic" and 3 uses "view-list-details". Index 12, the view menu, reuses the large-icons theme name. Indexes 1 and 2 share the fallback SP_FileDialogListView, and their theme names are two variants of the same compact-list icon. So wherever the theme is missing or sparse, small icons and list are indistinguishable. Even where the theme has them, they probably are not meant to tell those two styles apart.

Picking better theme names would still leave the result up to the desktop. So I plan to draw the pictures myself in a small helper that paints a 16×16 transparent pixmap. Large icons become four 6×6 squares. Small icons become 3×3 squares, each with a short line beside it, in two columns of three rows. List becomes a single column of squares, each followed by a long line. Details becomes four rows of a tiny square plus two separated lines, to suggest columns. The squares use a fixed blue. The lines use the application palette's WindowText colour, so they follow dark themes. Index 12 returns the large-icons picture, which keeps its previous pairing with style 0. Sorting, parent folder and new folder keep their themed icons.

There are some edge cases. The pixmap is only 16×16, so on high-DPI screens it will probably scale and look soft, and I will accept that for now. The ink colour is read when the icon is built, so a palette change afterwards will not update it unless the icons are rebuilt. The helper's default branch handles details, and only indexes 0 to 3 reach it. I need to end the painter before wrapping the pixmap in a QIcon, and I also need the QPainter, QPalette and QPixmap includes.

For testing, the picture-bin snapshot code should save the bin in every style, not just the default one. It can do this by sending the View menu commands (22, 23, 24) to the view window and saving each result. That makes the toolbar pictures and the layouts visible side by side. While in that code, I will select the first item before the synthetic right click, the way a real right click would.